The element-scanning and decoding loops are buried inside generic lambdas passed to the component-type dispatcher. The component count is also a `std::size_t` in some places and a 32-bit value in others, which forces conversions. I want one consistent 32-bit component count, and a per-type loop that stands on its own. Results must stay exactly the same.

Right now `for_each_element` takes the span and the component count from the descriptor. It then runs the whole loop inside the lambda given to `with_component_type`: it fills an `ElementValues` buffer through `read_element` and returns as soon as `visit` yields false. `AccessorReader::read` follows the same pattern. `read_element` takes its count as `std::size_t`, and `AccessorLayout::components` is also `std::size_t`. `component_count()` is probably 32-bit, so the types do not line up. I plan to move each loop into a small function template parameterized on the component type. The lambda then only forwards to it, and each type gets a named, separately inspectable loop.

The behaviour has to survive the move. A return that used to leave the lambda now leaves the helper, so an early stop still ends the scan. The `first` and `step` striding stays as it is. `visit` is passed by reference, so a stateful visitor keeps its state. Along with this, `read_element`, `AccessorLayout::components` and the computation in `locate` all move to `std::uint32_t`, with an explicit cast from `TYPE_COMPONENTS`. Tests should check, for every component type, that decoded rows are unchanged, that strided scans visit the right indices, and that the scan stops after the first false from the visitor.